Connecting to a registry root behaves the same on every platform: a bad or non-predefined root is an invalid handle, and an empty machine name returns the local root. Yet each backend repeats these checks in its own way. They should live in one place, so the backends cannot drift apart.

Today each backend has its own regConnect. It sets the result to null, rejects a null or non-predefined root with winerr::INVALID_HANDLE, and hands back the predefined root when the machine name is empty. Only after that does it differ. This backend answers winerr::BAD_NETPATH, and the Windows one calls RegConnectRegistryA. The predefined test is not even written the same way. Here it reads the key's predefined flag. On Windows, isPredefined compares the key against the four static roots.

I plan to move the shared checks into one common piece that both backends include, probably along with a shared isPredefinedRoot. Each backend then supplies only connectRemote, which is reached only for a non-empty machine and an already-checked root. Here that shrinks to clearing the result and returning BAD_NETPATH. On Windows, handleOf and regCloseKey need to switch to the shared predicate. The common regConnect still needs a look to confirm it clears the result before any early return.

Tests should pin down three cases on both backends. A null or non-predefined root gives INVALID_HANDLE with a null result. An empty machine name returns the same root. A named machine gives BAD_NETPATH here.